In LoadStep, the chosen file's folder is worked out twice from the same name, once for the directory caption and once for the dialog's starting folder. I want it worked out once, so the caption and the next open dialog always agree on the folder and the code is easier to read.

Right now LoadStep takes OpenDialog1->FileName into chosen and then calls ExtractFilePath(chosen) two separate times. One result goes to SetCaption(Dir, ...) and the other to OpenDialog1->InitialDir. Both calls get the same input, so the result should be the same either way. Still, computing it twice hides the intent that the caption and the initial directory describe one folder, and a later edit to one call could quietly make them differ.

I plan to compute it once into a const QString directory, right after chosen, and use that for both places. The other option would be to read InitialDir back for the caption. I'm not doing that because it would tie the caption to the order the dialog properties get set. Nothing else changes: path, the edit text via ExtractFileName, resetting count, and the StoreStep call all stay the same. Since the behaviour is unchanged, a check only needs to confirm that the caption and InitialDir end up equal after loading a file.